Saving a large list as a workbook takes too long. All of an entry's data is compressed on a single background thread, and that thread now sets the pace: the caller building the sheet's XML keeps waiting for it. I want each entry's compression spread over more than one thread so that saving gets faster. The archive must stay a normal zip that ordinary tools open, with correct checksums and sizes, zip64 where it is needed, and memory use still bounded. The sheet writer should also stop copying its XML blocks when it passes them to the archive.

Right now the Deflater owns one thread. HandOver queues a 1 MiB block and Run passes it to ZipFile::Compress. Compress folds the block into the entry's CRC-32 and feeds it to the single z_stream with Z_NO_FLUSH, draining the output through the 256 KiB out_ buffer into the file. FinishEntry hands over any remainder, drains, and calls Deflate(true) to end the stream. That one stream carries state from each block to the next, so the blocks have to be deflated strictly in order, one at a time. Compression is probably the slow part, so one thread caps the speed and a second thread cannot help while the work stays in this shape.

I'll do what pigz does. Each block becomes a piece that any of two threads can deflate on its own z_stream, set up once with the same fast raw-deflate settings. Before deflating, the stream is primed with the last 32 KiB of the previous block through deflateSetDictionary, so matches can still reach back across the boundary. Every piece except the last ends with Z_SYNC_FLUSH, which keeps it on a byte boundary, so the pieces join into one valid deflate stream. The entry's last piece uses Z_FINISH. Each piece computes its own CRC, and the writer joins them in order with crc32_combine. I could flush a single stream at block edges instead, but that gives no parallelism. Independent unprimed streams would lose compression at every seam.

Because pieces can finish out of order, each gets a sequence number when handed over. Finished pieces sit in a map keyed by that number. Whichever thread finishes a piece calls WriteDone, which writes every piece that is next in order. A writing_ flag ensures only one thread writes at a time, and it does so without holding the lock. Drain now waits for written_ to catch up with handed_over_ instead of watching a busy flag. A failure ends all threads and is rethrown from HandOver or Drain, as before. HandOver builds the dictionary from the block it is handed, before anything else touches that block, so only the caller's thread reads dictionary_. The dictionary is cleared after a last piece, so the next entry starts without one.

There are edge cases. FinishEntry now always hands over a last piece, even an empty one, because that piece is what ends the stream; an empty entry becomes a single Z_FINISH on no input. The output buffer is deflateBound plus some slack for the flush marker, and compression counts as failed if the input is not all consumed, the status is wrong, or the buffer fills completely. Emptied input strings go back to spare_ only when their capacity is at least kHandOver, so a small last block is not kept around as a spare.

Other things have to change too. The Stream struct, out_, kBlock, Compress and Deflate all go away, and AddDeflated takes their place. The header comment needs to describe the two threads. To avoid the copy, I'll add WriteAndEmpty. When nothing is pending in block_ and the caller's buffer is at least 1 MiB, it adds the buffer's length to the entry's size and hands the buffer over whole, returning a spare buffer or an empty one. Otherwise it falls back to Write. For this to pay off, the workbook code raises kXmlBlock to 1 MiB and calls WriteAndEmpty.

Tests should cover entries spanning many blocks, entries exactly a multiple of 1 MiB, empty entries, several entries in one archive, and handed-over blocks larger than 1 MiB. Each case should unzip with a standard tool to identical bytes, with matching CRC and sizes, including an archive big enough to need zip64.